Only the polygon-deduction command is registered in this module's command table today. The room schedule commands for windows, doors, rooms, reindexing, totals and export cannot be invoked by name. Users need to be able to run VELMWABC, VELMDABC, VELMABC, VELMREINDEXABC, VELMTOTABC and VELMXABC.

At present kBindings is a constexpr std::array of CommandBinding sized 1, and it holds only {"VELMPOLYDEDUCT", &VelmPolyDeduct}. The schedule command handlers probably live behind rooms/schedules/schedule_cmds.h. This file does not include that header, and the table does not reference those handlers, so none of them get registered. The fix is to include that header and add six name/function-pointer pairs. The array size has to become 7, because a std::array with an explicit size must match its initializer count, or it leaves value-initialized trailing entries with null names and pointers. That would be dangerous for whatever loop registers the table.

I am keeping the existing table-driven pattern instead of registering the commands separately elsewhere. That way every command in this module has a single source of truth. I still need to check that VelmWAbc, VelmDAbc, VelmAbc, VelmReindexAbc, VelmTotAbc and VelmXAbc exist with the signature CommandBinding expects, and that the build includes their source. A test should confirm that all seven names resolve to the right handlers, that there are no duplicate names, and that VELMPOLYDEDUCT still works.